When the encrypt or decrypt command is run with --out pointing at the same file as the input operand, the output is opened and emptied before the input is read. The input data is destroyed and the result is an empty or wrong file. The command should refuse this with a usage error and leave the file untouched.

Right now Transform builds the InputFile from the first operand, or "-", and then constructs the OutputFile with Existing::kReplace from --out, or "-". Opening the output truncates it. If both names refer to the same file, the data is gone before the cipher reads a single block. A plain string comparison would miss aliases such as "./a" versus "a", symlinks and hard links. So I use std::filesystem::equivalent, which compares the actual files. I check before either file is opened, since opening the output is exactly what destroys the data.

Edge cases: "-" on either side means a standard stream, so I skip the check in that case. If --out names a file that does not exist yet, equivalent reports an error. I use the error_code overload so that case returns false and does not throw. Then the normal path creates the output as before. When the check fires, I call args.UsageError with a message about --out naming the input. I still need to confirm that UsageError does not return. Tests should cover the same path, an alias path, a nonexistent output that still works, and stdin/stdout.